The terminal tool can save a search whose date range has two different ends, such as --from last-month --to today, or a span ending on a fixed day. The search console only understands one span word used at both ends. Loading such a search there cannot show what it really covers, and running it or saving it again may lose one of the ends. The console should show these ends as a range entry of their own and run and save them unchanged. It should offer them again at the next start, and choosing Fixed Dates should turn them into plain days.

Today the console's date range is one word. DateControl::RangeWord returns the chosen span, or an empty string for fixed dates, and SetRangeWord accepts a single word, turning down a fixed day because "a fixed day is no span". BuildSearch passes that one word as both the from and the to relative date. The "daterange" setting remembers that same single word. This all matches the combo's model of one span counted again each time the search runs. It cannot represent a search from the terminal tool that keeps --from and --to as separate words, such as "last-month" and "today", or "last-30-days" and "2024-06-30".

One option is to resolve such a search to fixed days when it loads. That would throw away the point of a saved span, which is that it is counted again on the day it runs. A second pair of span controls would work, but it would make the common case, one span at both ends, harder to use. I would rather keep the single combo and add one extra entry that stands for the loaded ends. It gets a data value no span word can have ("own-ends") and a label built from each end, such as "Last Month to Today" or "Last 30 Days to Jun 30, 2024". RelativeDateLabel names the span ends, and a "MMM d, yyyy" format shows a day end. The entry is added after the window shows and can be the longest item, so the combo needs to adjust to its contents.

DateControl's API changes from one word to two ends. SpanWord returns the usual span, or nothing for fixed dates and for the ends entry. FromText and ToText return the stored words when the ends entry is chosen, and the span word otherwise. SetRangeEnds takes both words. A helper resolves each word against SpansToday, so a text no span can count gives an empty result. A word only a newer program understands should then leave the remembered fixed days in place. BuildSearch passes FromText and ToText to SetRelativeDates. Choosing another span and then coming back to the entry must still give both ends, so the words have to be kept apart from the combo's current choice.

For the setting, I keep the old form when both ends match, which is the single word every version has written. Otherwise I join the two words with kDateRangeJoin, "..", and write "" for a fixed end, as in "last-month.." . A program that knows only single spans reads the joined form as no span and falls back to fromdate and todate, which is acceptable. RangeEndsOf splits the setting again at startup.

Other callers need updating. The test helper's Compose compares FromText with search.From instead of RangeWord. The existing test that checks a loaded "last-quarter" now checks that both FromText and ToText equal it.

The new test needs two data rows, one with two spans and one with a span and a day. Each row saves the terminal tool's search under a name of its own and checks that the stored text has "span from..". Clicking the search must select the entry with the right label and shown range. Choosing last-week and then the entry again must give the same range. Saving it under a new name must store exactly the same text. Running it must hand over the tool's search. A second rig that keeps the settings must start on the same entry. Choosing Fixed Dates there must show the two days, and running must hand over a fixed search with those days. The row also takes a picture of the console.